When a CSV file has a quoted value that is never closed, a quote that opens a value on a later line looks like its closing quote. The reader then complains about text after a closed quoted value, at the wrong line. It should report the unclosed quote at the line where it opened.

The reader tracks `inQuotes`, `quoteLine` (where the current quote opened) and `afterClose`. A quote inside a quoted value ends it and sets `afterClose`. If the next character is neither a comma nor handled earlier, the reader reports "text after a quoted value" at the current `line`. So if a value opens a quote and never closes it, the opening quote of a value a few lines further down is taken as the closing one. The error then names the wrong problem and the wrong line.

I plan to record the line of the closing quote. If that line is later than `quoteLine` and a stray character follows, I report "the quote is not closed" at `quoteLine` and return `std::nullopt`. I don't want to stop quoted values from spanning lines, because they are legal. The known cost is that a real multi-line value followed by junk gets the unclosed message too, which is probably the likelier cause anyway. Tests should check two cases. An unclosed quote followed later by a quoted value reports the opening line. A same-line quoted value followed by junk still gets the old message at the current line.